When folders are dragged and dropped onto another folder in the catalog's tree, they move, but the destination node can stay collapsed, so the moved folders are not visible. The selected node can also end up scrolled out of view. After a drop, the moved folders should be visible under their new parent, and the current selection should stay on screen.

Right now, after a drop that moves folders, `_DragDrop` calls `RefreshTreeNode` on `Target->TreeNode()` when `FolderMoved` is set. That rebuilds the children but leaves the node's expanded state alone, so a collapsed target hides what was just moved. After that, `SetCurrentFolder(CurrentFolder)` reloads the list, but nothing brings the tree's selected node back into view. I will expand the target's node, casting it to `TTreeViewNode` and doing nothing if the cast fails, and call `Expand(false)`. I am assuming the false argument means a shallow, non-recursive expand, which I still need to confirm. The expand runs even when no folder moved. That is harmless and still shows the user where they dropped.

After `SetCurrentFolder`, I will scroll the tree to `tvMain->Selected()` via `IndexOfNode`, guarding against a null selection. I do this after `SetCurrentFolder` because that call may rebuild or reselect nodes. A test should drop a folder onto a collapsed folder and check two things: the target ends up expanded with the moved folder among its children, and the selected node is visible in the viewport.